When a setup window is opened on a project whose items carry more decimals than their fields show, simply tabbing through a field and pressing OK replaces the stored value with the rounded text on screen. Sending to the controller then sends changed bytes. A value should change only when the user actually edits the field. A field the user merely passes through must keep the value it holds exactly.

In the drive axis setup window, every rule field made by ruleField, plus the operating current, saturation current and total inertia fields, runs its rule on Enter and on focus leave. The rule parses the shown text, which is rounded to the field's decimals, and stores it. So a stored 1.23456789 becomes whatever the field shows, even though nobody typed anything. The shared event filter is gaining a pass-through hook. It runs in place of onEnter and onLeave when the line edit is not modified, and after a rule runs the edit is marked unmodified again.

For these fields, passing through should do nothing, so I give each of them an empty onPassThrough. I don't change the rules themselves, because when text is really typed the shown value should still be taken. The motor editor differs: it keeps its checks for pass-through. Tests should show that tabbing through every field, then OK and Send All, leaves items and bytes unchanged, and that typing the shown text replaces the value.